When a DICOM frame carries both a RescaleSlope and a RescaleIntercept but one of them is not a finite number (for example "nan", "inf", "1e39" or "abc"), the loader quietly drops the rescale and shows the stored values as if they were right. A slope of 0 is accepted and would turn every voxel into the intercept. Either way the user sees a wrong image with no warning. Such a frame should not be shown. The file should give no image, and its pixel problem should say which value is wrong and why, quoting the text the file holds.

Today readRescale returns an optional Rescale. It gives nothing when either attribute is missing, and also when either text fails leadingFiniteFloat. The caller in fromFile passes that optional straight to frames.decode, so a broken value and an absent one lead to the same result: no rescale, raw stored values. A zero slope passes the finiteness check and becomes a real Rescale, and every voxel then reads as the intercept. The cause is that the return type has no way to say "present but bad".

I will keep the rule that a slope without an intercept, or an intercept without a slope, means no rescale, since the existing tests pin that and it matches how files leave both out. For the bad cases I want a message, not just a marker, so readRescale returns a small struct holding the optional rescale and a problem string. I don't throw, and I don't return an enum for fromFile to turn into text. The struct keeps the wording next to the check. It also lets me quote the trimmed raw bytes of the offending attribute: "its RescaleSlope \"nan\" is not a finite number", the same for RescaleIntercept, and for slope 0 "its RescaleSlope is 0, which would make every voxel" followed by the intercept.

In fromFile I read the rescale before decoding and skip decode when there is a problem. The existing failure branch then takes the rescale problem in place of frames.problem(). That branch already prefixes "frame k of n" for multi-frame files, clears first->_data and returns only the first record, so a bad frame anywhere fails the whole file the same way a decode failure does. The header declaration changes to the new struct and return type, and its comment explains the rule. I also cast the floats to double in the debug print and in the message arg, since the arguments are probably float.

The MonochromeSamples cases that used to say "counts as absent" become "is refused". Each gets an expected problem substring, and I add a zero-slope case with intercept -1024. For those cases the test checks that data() is null and that pixelProblem() contains the text. The slope-only and intercept-only cases should still give unrescaled samples.